When an operator imports a station list and the file turns out to be an old station file in Jet format, the import cannot make sense of it today. Such a file should be read as a station list whatever format is chosen. Each row of its table should become a line. Whatever of the old file cannot be taken over should be reported in the import summary, next to the refused lines.

Today read_station_list opens the file, reads all bytes and either uses the format given or the one format_shown finds in the content. An old Jet station file is neither CSV nor a bookmarks file, so it probably ends up with no usable list or a pile of refused lines. The Jet reader already gives me a list and an error. I can check for a Jet file right after the file opens and hand it to that reader. I do this before the format is looked at, so a wrongly chosen format cannot spoil the read. Its rows become lines of the StationList, and its error becomes the reading's error.

The Jet reader also tells me what it leaves behind, and that is not a refused row. So ListReading and ImportResult each need their own note field. import_station_list copies the note into the result, and summary() adds it after the refused lines only when it is not empty. A test should feed a Jet file while naming CSV. It should check that the rows arrive as stations, that a refused row keeps its line, and that the note appears in the summary but not for ordinary CSV files.